The benchmarks always run a fixed seven repetitions. On a loaded machine the medians do not settle over so few runs. I want to be able to ask for more repetitions through the environment, without recompiling, while never getting fewer than seven.

Today `repeated()` configures each benchmark with millisecond units, one iteration per repetition, and a fixed `kRepetitions` of 7. On a busy machine, seven timed runs leave the median noisy, and the only way to raise the count is to edit the constant. I'll add a `repetitions()` function next to `kRepetitions` in the header. It returns the larger of `kRepetitions` and the `BENCH_REPETITIONS` environment variable, read with `qEnvironmentVariableIntValue`. Taking the max means an unset, non-numeric, zero or smaller value falls back to seven, so nobody can accidentally lower the floor. `repeated()` then uses `repetitions()`, and the header comment on it should say so. The source file needs `<algorithm>` for `std::max`.

I'm keeping `kRepetitions` because it is still the floor. Other code may use it directly as the run count, so that probably needs a look. The command-line repetition flag might seem like an alternative. But `initialize()` interleaves repetitions by default, and I'd rather not work out how an explicit count on the command line interacts with that. An environment variable stays outside Google Benchmark's argument parsing.

A test should check three cases. With the variable unset or set to 3, the count is 7. With it set to 12, the count is 12. With garbage, the count is 7.